Saving a buffer over an existing game file writes the new bytes in place but never shortens the file. Saving "abc" over a file holding "123456" leaves "abc456", so shorter saves carry a stale tail of old data. A save should replace the file's whole contents. It should still refuse files that do not exist or cannot be written, and it should not leave a half-written file if it is interrupted. While touching this module, the board-memory query should move out of the file utilities.

Today FileSaveBuffer opens the name with HAL_OPEN_WRITE, writes size bytes and closes the descriptor. Nothing truncates the file, so any old bytes past size survive. A flag to truncate on open would fix the tail. It would also leave a window where a crash or a short write leaves the file empty or partial. I would rather hand the data to HalWriteFileAtomic. It writes a temporary file with the old mode beside the target, fsyncs it, renames it over the target and syncs the folder. The existing contract must hold: only a file that exists and may be written is saved over. So I still open with HAL_OPEN_WRITE as the gate and return 0 when that fails. I close the descriptor at once and let the atomic writer do the real work, so a missing file is still never created. A comment over the function should state both rules.

The board info and AppQueryBoardMemory have nothing to do with files. The display back end fills gAppBoard, so the struct, the global and the query move to the app module and its header. I will drop MemCopy along with its test. Its callers still need a look, and probably std::memcpy serves them. The cstring include then goes, and the header comment narrows to the upper-casing of names. The save test becomes SaveBufferReplacesOnlyExistingFiles. It pins three things: a missing file returns 0 and stays absent; an existing "123456" saved with "abc" returns 1; and the file then reads exactly "abc". The board-memory table test needs a home beside the app tests.